The chat controller learns that a session's file state has changed (a read or save error appears or clears) through a string-keyed platform notification whose payload carries the session ID. That is loosely typed and needs a manual guard for lifetime. Session file-state changes should reach listeners as a typed Qt-style signal carrying the session ID. The chat window's notice should still update only for the conversation it is showing.

Right now ChatController registers with platform::NotificationCenter::defaultCenter() under ChatSessionManager::kSessionFileStateDidChange. It reads "sessionID" out of the payload, and it captures a QPointer to itself so the callback does nothing once the controller is gone. ChatSessionManager posts that notification from setReadError and setSaveError, and both return early when the error is unchanged. The manager's other update is already a Qt connection on store(): the one that calls refreshSessionDetails. So a typed signal carrying the ID fits better than keeping a second, string-keyed channel. Connecting with `this` as the context object lets Qt drop the connection when the controller is destroyed. That makes the QPointer guard unnecessary. The destructor probably still needs a look, in case it removes m_fileObserver.

The manager has to declare and emit the signal. Its tests should listen through QObject::connect instead of m_center. They should still check that the emitted ID matches and that repeating the same failure is reported only once. Alongside this, localized_text moves out of ui_foundation into its own directory, so includes across the project need updating.